Callers that handle failures currently have to know which of two separate error families they might get: stream errors from reading and writing files, and tool errors from the JSON tools. Many sites catch both, and missing one lets a failure escape. Every error the program reports should be caught and reported in one uniform way.

Today, file reads and writes throw EStreamError, and the tool code throws EToolError. One fuzz harness and PropertyJson's Apply have to list both catch clauses. Other places, such as this test of the label object filer, catch only EStreamError. The two families are split, but both just carry a message. I want a single base error that every raiser throws and every handler catches. Splitting the hierarchy further would only add more catch clauses. ENoMasterWPRich, which is thrown from Loaded, should derive from that base. That way any read that creates a label still aborts the way a damaged read does.

In this test I only swap the include and catch EMervaneError instead of EStreamError. The assertion stays the same: saving to an unwritable path must fail with the exact message "Cannot create file %1". Other sites need the same sweep, and the test fixture's Loaded throw must use the new type. Tests should pin down that the messages stay unchanged after the switch.